The calendar form, Tnaptar, keeps its own public pointer members for its grid, note memo, search box and close button. The constructor copies each of them from the generated UI object right after setup. So every control is reachable in two ways that have to be kept in step, and the header pulls in Qt widget headers only to declare those pointers. The form should reach its controls in one place only, through the generated UI. Tests should still get at the controls by the names in the form description, and the form must behave as it does today.

Right now the Tnaptar constructor runs setupUi and then assigns DBGrid1, DBMemo1, betuk and button1 from ui_ into public members. All later code goes through those copies: the list-grid setup, the memo binding to INFORMACIO, the key-press and click handlers, the focus calls in the constructor and FormActivate, the type-ahead in DBGrid1KeyPress, and the Locate on Enter in betukKeyPress. Nothing goes wrong at run time. But the pointers duplicate what ui_ already owns, and the header needs QLineEdit and QPushButton included only to declare them. Tforakkarton is being cleaned up the same way, so the two forms should end up matching.

I'll delete the four members and have the form's own code go straight through ui_-> wherever it used them. Keeping the members and only dropping the assignments would leave them uninitialized, so they go entirely. Exposing ui_ publicly would let callers reseat or reset the unique_ptr. So I'll add a Controls() accessor in const and non-const forms that returns a reference to the Ui::Tnaptar. That gives tests the controls under the names in the form description and keeps ownership private. The two Qt includes then come out of the header. The Ui::Tnaptar type must be declared there for the accessor, which the existing unique_ptr member probably already needs. Callers that reach into the controls include ui_naptar.h themselves.

Behaviour should stay exactly the same, and the existing calendar tests should pin that down once rewritten to use calendar.Controls(). They check that typing in the grid drives the search box and switches between the kod and nev indexes, that Enter in betuk locates a day code or leaves the record alone when the code is missing, and that the memo note is saved when another row is clicked or when button1 ("Kilépés") closes the form. Any other code that still touches calendar.DBGrid1 or the other old members needs a look and must move to Controls().